The program's paths (title, data folder, resource folder, settings file and the rest) live as loose, writable fields on the application state, and any code can assign them at any time. Shell registration, work folder setup and settings handling all take the whole state object, though each only needs the program's context. I want these paths set as one group when the program starts, read through the program context, and the path-using code to take that context alone. Today the setup of the paths is spread out and any code can quietly overwrite one of them. The shell registration tests have to follow this.

Today the shell registration tests build an AppState, assign AppTitle and ResourceFolder on it directly, and pass the whole state into core::RegisterShellEntries along with the executable path, a recording launcher and the data home. The desktop entry's Name line comes from the title, and its Icon line is built from ResourceFolder plus "/icons/vorkan2.svg". Nothing stops any caller from reassigning either field partway through a run.

The need comes from how the paths are set up. SetProgramPaths already works out the paths in one place, but it writes them straight onto the state one field at a time. I'm changing it to take a ProgramContext, fill in a local ProgramPaths (appTitle, dataFolder, resourceFolder, settingsFile, plus helpFile, recentBackupFile and discLogFile for the main program only), and hand the whole group over once through context.setPaths. After that, code reads the paths through accessors such as context.resourceFolder(), dataFolder() and tempFolder(). Settings move behind the context too, and the job tests now write them through editSettings(). So RegisterShellEntries, SetWorkFolder and CreateDummyFile should take the context, not the AppState. That narrows what each function can touch and states what it depends on.

Tests still need to plant a single path, such as a temporary resource folder or a settings file in a scratch directory. One option is to keep a public setter for each field on the context. That would bring back the scattered writes that the grouping is meant to end. Instead I'll add a test-only helper, core::SetContextPath, in core/testing/ContextPaths.h. It takes the context, a pointer to a ProgramPaths member and a value. Probably it copies the current paths, changes that one member and calls setPaths again. That keeps production code on the single-assignment path and lets each fixture name exactly the field it overrides. Passing a member pointer also means a misspelled field fails to compile.

In this file the fixture's SetUp sets appTitle to "Hoardwell to DVD 2.0" and resourceFolder to root's "res" through the helper. Every RegisterShellEntries call then passes state.context. The Icon assertion compares against state.context.resourceFolder(), so it still checks the same full path. A few calls run past the line width once `.context` is added, so they wrap. The same move happens in the work-folders tests (dataFolder for both main and kit), the page fixture (settingsFile, appTitle) and the job test (appTitle, settingsFile, settings edits). Other callers of the old AppState fields elsewhere in the project still need checking. The point to watch is that the helper must keep the fields it doesn't touch: setting appTitle and then resourceFolder must not wipe out the title.

Edge cases that must keep working: a second registration with the same executable writes nothing and doesn't restart the MIME rebuild. The launcher count stays at 1 and the inodes stay the same. A changed executable rewrites the Exec line. A file sitting where the applications folder should be blocks only the desktop entry, while the MIME package and icon are still written.

The tests should keep pinning down the desktop entry's Name, Exec, Path and Icon lines, and that it has no MimeType. They should check that an unchanged registration leaves the files untouched and that each file is written on its own. Together these show that reading through the context gives the same values the old fields did, and that setting two paths one after the other leaves both in place.